The end-to-end test harness can only start kestoserver with fixed arguments and can only SIGKILL it. To test connection limits, stall timeouts and graceful shutdown, tests need to pass extra server options. They also need to stop the server gracefully and time it, freeze and resume it, and read its CPU and memory use.

Today ServerProcess forks and execs kestoserver with a fixed argument list: object and ODBC ports of 0 and the data folder. The only way to stop it is kill(), which sends SIGKILL and reaps. The server side is gaining a connection cap and a stall timeout through its listen options, and the tests for that need a few things. They must set those options. They must check that SIGTERM ends the server in bounded time. They need a server that stops answering but keeps its sockets open. And they must confirm that a stalled or idle peer costs little CPU and memory. I'll add a defaulted vector of option strings to the constructor, so existing callers stay unchanged. The fixed arguments plus the options become an argv for execv. I'll build that argv before fork, so the child only dups and execs.

Next comes terminate(). It sends SIGTERM, waits, and returns the elapsed milliseconds from steady_clock. pause() and resume() send SIGSTOP and SIGCONT. Because the stop takes effect asynchronously, pause() waits with waitid(WSTOPPED | WNOWAIT) so the child is not reaped. cpuTicks() parses /proc/pid/stat after the last ')', since the command name may hold blanks, and sums utime and stime. residentKiB() reads VmRSS from /proc/pid/status. Both are Linux-only, and once pid_ is -1 cpuTicks() throws and residentKiB() returns 0, so tests should call them only on a live server.